On the Cash Flow page, the "Internal Rate of Return (IRR%)" label starts inside the bottom edge of the Calculate button above it. The two controls should not overlap, so the label reads cleanly and the window-fit checks pass under the program's real skin.

The Calculate button sits at y 191 with height 25, so it fills rows 191 through 215. The IRR label is placed at y 214, which puts its top two rows inside the button. The label follows the page's usual habit of sitting one pixel below its edit: se_irr is at 213, and the NPV pair is at 237 and 238. That habit is what causes the collision. Moving the button up or shifting the whole IRR row would disturb other controls. The edit starts at x 168, well to the right of the button's 75-pixel width, so the label is the only control that collides. I'll move just the label to 216 and leave a comment explaining why it breaks the pattern.

I still need to confirm that the label's height, once moved, stays clear of the NPV label at 238. The fit test should check text and layout with the real skin applied, because the skin's padding decides how much room each text gets. The test must also restore the previous style and clear the style sheet afterwards so later tests are not affected.